In the CommandAndSpecialTags write test, the special-tag case keeps its tag in a local variable called `spec`. That is the same word as the tag type string "spec" passed to outputTag, so a reader cannot easily tell whether a line refers to the tag object or to the type. The name may also clash with, or shadow, a wider identifier. I want the variable renamed so it reads plainly as "the special tag". The test must check exactly the same behaviour as before.

The test builds a TzTag with outputTag("tag", "spec", 0, 5000) and stores it in a local named `spec`. It then checks several teralWriteFrame results for that tag. A value of 1.0 with element {0} gives the bytes {4, 6, 0, 23, 0, 0}. A value of 2.0 gives {4, 7, 0, 23, 0, 0, 1}. A value of 3.0 is rejected, and so is a two-element index vector. After `spec.Index` is set to 4000, writing 1.0 is also rejected. The trouble is only readability. The type argument "spec" and the variable `spec` share one word, so it is unclear which one a line means. A short name like that probably also risks shadowing, or a lint warning, if something named `spec` exists at a wider scope. I would still need to check whether anything like that exists.

The type string cannot be the thing that changes. "spec" is the tag type that outputTag and the writer understand, so changing it would change what is being tested. Renaming the local is the only option, and `special` matches the test's own name, CommandAndSpecialTags. That makes the intent clear without a comment.

Every use in this block has to move together: the declaration, the five teralWriteFrame calls, and the Index assignment. If one is missed, the code either fails to compile or, if an outer `spec` exists, quietly binds to the wrong object. The expected byte sequences, the rejected values and the 4000 index stay exactly as they are. The test must keep pinning the same encoding and the same rejection cases, so that the rename cannot hide any change in behaviour.